The reception window's header tracks one failed read with three separate flags: the report's number could not be read, that read was left at the lock's box, and the last reset met a read left there. They can drift apart. Inicializa also guesses "left at the lock's box" from the database's current lock state, not from the read that actually failed. I want the window to keep the failed read itself, so that silence versus the "number not read" notice follows from that read's own reason. Cancelling should also learn straight from the reset whether to reopen the recordset.

Today the header keeps mNumeroSinLeer, mNumeroDejadoEnBloqueo and mLecturaDejada as plain bools. AsignaNumeracion sets the first two from the caught ErrVB. Inicializa clears mLecturaDejada and then sets it, either from the retry handler or from mNumeroSinLeer combined with ModGlobal::gDB().BaseBloqueada(). That last check asks whether the database is locked now. It does not ask whether the numbering read failed because of the lock. A number read that failed for some other reason while the base happens to be locked would be counted as left at the lock's box, so the reset would skip the depot and cancelling would not reopen the recordset. The cancel path in PalabraDeBarra calls Inicializa and then reads mLecturaDejada, so the member exists only to carry one result from the call to the line after it.

I'll make mNumeroSinLeer a std::optional<ErrVB> holding the failure AsignaNumeracion caught. That drops mNumeroDejadoEnBloqueo, because callers can ask mNumeroSinLeer->EnBloqueo(). Existing truth tests on mNumeroSinLeer keep working because optional converts to bool. Inicializa returns bool, true when nothing was left at the lock's box, and the "dejada" state becomes a local captured by the retry handler. ErrVB's marking is moving in the same pass: DejadaEnBloqueo becomes EnBloqueo() and LecturaFallida becomes Dicha. So the header comment on FiltroLeido must name ErrVB::EnBloqueo, and the header now needs ErrVB.h and <optional>.

Edge cases: when the number is read, AsignaNumeracion must assign the empty optional so that a stale failure does not survive. When the handler hits a lock, the depot step is still skipped. The three "Grabar" notices should stay silent exactly when the stored failure is a lock. Tests should cover two cases. A non-lock number failure while the base is locked must still show kNumeroSinLeer. A lock during cancel's reset must leave AbrirRecordset uncalled.